The couple grid keeps each row's couple index and partner position as two hidden text columns. Every consumer has to slice those columns off, or parse them back out with toInt. The text report, the CSV export and the click handling all carry this. Rows should carry their couple and partner as real values, with no hidden text columns. Member-count clamping should also live in one place instead of being repeated in each caller.

Today `build_couple_grid_rows` returns a list of QStringList. In the text report, `entryText` has to call `row.mid(0, kGridColSection + 1)` to drop the two hidden position columns. The CSV export reads `cells[kGridColCouple].toInt()` and `cells[kGridColPartnerPos].toInt()` to find its records. The click path goes through `row_position`, which parses the same strings. `membersText` clamps `memberCount` to zero and to `members.size()` by hand, and the grid code has its own `validCoupleCount`/`isCouple` doing the same for couples.

I'm making each grid row a struct, `CoupleGridRow`, holding the visible `texts` plus integer `couple` and `partner`. The title row gets couple -1. With that, `entryText` just appends `row.texts`, and the CSV export indexes directly. The clamping moves onto AppState as `roster()`, a span of the valid members, and `isCouple`. `membersText` then iterates the span, and the empty check becomes `roster.empty()`.

I could keep the QStringList shape and only hide the columns better, but every reader would still depend on string parsing and column arithmetic. A struct makes that whole class of mistakes impossible.

Tests should check three things. The title list no longer has the two trailing empty entries. The title row has couple -1. Body rows expose integer couple and partner values, including a three-partner couple spanning three rows with partners 0 to 2.